An unreachable SOAP service only has test coverage for a refused connection. A host name that never resolves is not covered, and the current test gives the call a long timeout and a generous time limit. I want both kinds of unreachable service to fail fast under both status rules, with an empty result text, so callers are not left hanging or handed stray content.

Right now the test builds one URL pointing at a closed local port. It calls SoapCall with an endpoint timeout of 30 under each StatusRule, S and L. It checks only that result.ok is false and that the elapsed time stays under 10000 ms. That proves a refused connection fails, but with a 30 timeout the bound does not tell us much about honouring the timeout. It also says nothing about DNS failure, which is the other common way a service is unreachable. Name resolution can stall or report its error differently from a refused socket.

I'll loop over two URLs: the closed port, and a host under ".invalid", which never resolves. Inside that, I'll loop over both rules and use SCOPED_TRACE so a failure names the URL and rule. The timeout drops to 3 and the bound to 8000 ms, so a hang gets caught. I'll also require result.text to be empty, so no partial or error body leaks into it. SoapCall itself may need a look to make sure it clears text on failure and fails promptly when DNS fails.